Importing course files from the settings window can hang or misbehave when one of the chosen paths is not an ordinary file. If the path is a named pipe with no writer, the import blocks forever waiting on it. If it is a link to an endless device such as /dev/zero, the import reads it until the size limit. Any such path should be refused at once with a clear "not a regular file" failure. A directory should fail with the system's "Is a directory" text.

Today readCourseFile opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks. It throws the system's strerror text on failure, and it stops once more bytes arrive than a course can hold. fopen on a FIFO blocks until a writer appears, so a stray pipe freezes the whole import. A character device like /dev/zero is read until the size cap trips, so the user gets a misleading "too big" error instead of being told the file is the wrong kind.

I want to check the file type before any reading happens. A stat on the path followed by fopen would leave a gap between the two calls. Also, stat-ing a FIFO doesn't help if the open itself blocks. So I'll use ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the pipe case returns immediately, then run fstat on that same descriptor. Anything that isn't S_ISREG is closed and refused. Directories get strerror(EISDIR) so their message matches the system's wording, and everything else gets the fixed "not a regular file" text. Only then does fdopen hand the descriptor to the existing FILE-based loop. If fdopen fails, I close the descriptor myself, since ownership hasn't transferred. errno is still reset to zero before the loop, as the reading code relies on it.

The import tests should cover three cases: a FIFO made with mkfifo, a symlink to /dev/zero (which proves the link is followed and the device never read), and a directory. Each should fail with the "导入失败：" prefix followed by the expected text. Those tests also confirm that one bad file still imports nothing.